Printing or redrawing a rich-text document with pictures is wasteful. Every time a picture is drawn, its PNG or JPEG file is decoded again and then thrown away. This happens on every repaint, every page and every printed copy. For a PDF, a JPEG is fully decoded even though the PDF only embeds the original file. A picture drawn several times can also end up as several images in the PDF. The size guard for JPEGs checks each side separately, and PNGs have none. Pictures should be decoded once per layout, skipped entirely for PDF JPEGs, refused when they exceed the imaging pixel limit, and shared within a PDF.

Today DrawPicture does all the work inline. It builds a surface from the picture's bytes, with cairo's PNG stream reader or DecodeJpeg, paints it into the clipped and scaled rectangle, and destroys it. Nothing survives the call. A layout that repaints, or a printer that draws the same page for several copies, pays the full decode each time. DecodeJpeg also attaches the JPEG file as mime data so a PDF embeds the file, but it first decompresses every scanline. For a PDF target those pixels are never looked at. Its only size guard rejects a width or height over 20000, which still lets through huge areas. PNGs have no guard at all.

I want a small per-layout cache, PictureCache, that DrawPicture is given. It keeps the last few surfaces, kKeptPictures of them, most recent first in a list. An entry is keyed by the Picture's address plus whether the target is vector. A hit moves the entry to the front, and overflow destroys the oldest. I keep failed results as null entries too, so a broken picture is not retried on every draw. The key is an address, so the layout owning the cache must clear it whenever the document may have changed. Invalidate is the natural place, and that still needs wiring in the layout. For the same reason the cache is copy-deleted and used from the layout's thread only.

The vector case covers both PDF and recording surfaces. The printer code is about to record each page and replay it for copies, so what gets drawn into a recording ends up in the PDF. For a JPEG there, I create an RGB24 image surface of the header's size, never write its pixels, and attach the file as CAIRO_MIME_TYPE_JPEG; that attachment moves into AttachJpeg. DecodeJpeg then just decodes. A PNG has one form for both targets, so I fold vector to false unless the picture is a JPEG. This avoids decoding it twice.

Before decoding anything, I read the header through ImagePixels and compare the product of width and height, computed in 64 bits, with imaging::kMaxPixels. That replaces the per-side 20000 test and applies to PNGs as well. I keep the same product test inside DecodeJpeg so that function is bounded on its own. After creating a surface, I still check its status and that both sides are positive, as DrawPicture did, and I keep null otherwise. DrawPicture then only paints.

To make a picture drawn many times become one PDF image, I set CAIRO_MIME_TYPE_UNIQUE_ID on each kept surface. The id is derived from the Picture's address, so every draw of the same picture carries the same id. Freeing the mime copies follows the existing pattern: free only when set_mime_data fails.

The cache counts real decodes in decoded_, and the layout should expose that count, as PicturesDecoded, for tests. A test should put one JPEG and one PNG in a document. It should fill a PDF page twice and expect one decode, from the PNG only. Two screen fills should raise the count to two, the JPEG now decoded once. After Invalidate, a further screen fill should decode both pictures again.